The printed record list builds its header from whatever the open window shows. DataListWindow and FileListWindow each assemble it differently, and they use different caption sources. Both should print the same header for the same measurement, taken from the measurement's own header fields and captions rather than from on-screen widgets.

Today DataListWindow::printJob fills job.header field by field. The captions come from m_labels, keyed by the board names "BoardCA", "BoardSFI", "BoardLevel" and "BoardMaxdB". The values come from field() for those boards and for "BoardMaxTime". The number and date-time titles are taken from m_model->text at row 0. FileListWindow repeats the same assembly, but its captions come from other keys ("SSFreq", "SSTW" and so on). So the two windows can print different captions for the same data, and the printout depends on widget state rather than on the measurement.

I'll have both windows call one shared function. It takes m_measurement.header() and the model, reads each value through the record header's text for a HeaderField, and reads each caption through headerFieldLabel. That gives one source of truth and no per-window label maps. I still need to confirm that m_measurement exists in DataListWindow and that the header captions match what these views display. A test should build a header with known fields and a small model, then check every label, value and column title in the result.